Contact with the tuner fails or goes wrong when the answer to "I;" is late, arriving after the next poll went out, or garbled. The reply is taken as naming no or another device. Such replies should be waited through and "I;" asked again, so contact still succeeds on a slow or noisy line.

Today CIdentifyState::ParseReply maps whatever reply arrives through IdentifyReply and accepts it unconditionally. It sets the status and device even when the row names nothing in the table. A stale answer to an earlier poll, or a garbled identity, therefore ends the identify step as if it had answered. I make ParseReply return false when the row's status is FirmwareStatusNone, so the optional-response state keeps waiting, as it would for any other non-answer, and then resends. Rejecting the reply there is narrower than tightening IdentifyReply itself, which other callers may probably rely on. Late bytes can also sit in the receive buffer when a command goes out. So CCommandDelayState purges twice, and only the second purge's outcome counts. I also keep the accepted reply in a new model field, IdentityReply, which is cleared on reset and when no device is found.

The test should pin down two things. With a 110 reply delay, contact still succeeds. With a single garbled "i" reply, the result is 0, exactly two "I;" are received, and the firmware status ends up running.